The system settings window still saves every value it shows when Apply is pressed, even values the user never touched. If another program, such as the command line or a second copy of the app, changes the startup or beep switch while the window is open, that change is silently undone. Apply should store only what the user changed here. If the same value was changed both elsewhere and here, it should refuse, say so, and show the current settings. The company name should also be held to its stored width as the user types, instead of being cut back afterwards.

Right now FormCreate reads the settings into a local SysSetupInfo inside Guarded and copies them into DBEdit1, DBCheckBox1 and DBCheckBox2, and then that read is gone. BtnApplyClick builds a new SysSetupInfo from the three widgets and passes it to WriteSysSetup inside the same Guarded block that also handles the clock switch. Because the window no longer knows what it loaded, the writer cannot tell which values the user meant to change. Every field gets stored, and whatever another program wrote in between is lost.

The writer is gaining an optional base argument. It stores only the fields that differ from base and throws ChangedElsewhere when a field was changed both by the caller and by someone else to different values. So this window has to keep what it read. I'll add a m_read member and a LoadSettings helper that reads the settings into m_read and fills the widgets. FormCreate calls it under Guarded, and Apply passes m_read as base. I'll handle the two error cases myself rather than leaving them to Guarded. On ChangedElsewhere I show the message, reload so the user sees what is stored now, and stop. On any other KqError I show the message and stop without reloading, so the user's edits are kept. After a successful write I also reload. The window then shows values the other program changed that were merged in, and m_read becomes the new base for the next Apply. Only after that do BtnApply's disabling and the clock-off logic run. The header needs the new member and method, and syssetup.h probably has to be reachable from it.

The company name is currently trimmed in DBEdit1Change: when GbkWidth goes over 40 bytes, it calls setText with GbkCut. That re-enters the change handler and probably moves the cursor. The command line is switching to a shared TooWide check on FieldWidth::CompanyName, so I'll use the same width here through a line-edit limiter from the widgets folder. That lets the edit refuse input past the width instead of rewriting it. DBEdit1Change is then just EnableApply, the local kCompanyNameBytes constant goes, and gbk.h is replaced by tables.h.

The merge rules themselves are pinned down by a writer test. It checks that a switch flipped by another program survives a company-name-only write, and that a conflicting write throws ChangedElsewhere and leaves the file bytes unchanged. For the window, a test should probably check two things. First, when a conflict is raised on Apply, the widgets show the stored values afterwards. Second, a successful Apply picks up the other program's change.